The program ignores its command line. A file manager's "Open with", or a user who runs it with picture paths, gets an empty frame, because nothing named on the command line is ever opened. Each file given as an argument should open in its own picture window, in the order given, just as if it had been dropped on the frame. Errors should be reported the same way drag-and-drop reports them. The start-up benchmark (PICTAVO_QUIT_WHEN_SHOWN) should also be able to time opening a file: when files are named, it should stop once the last picture has been drawn, not once the bare frame has been painted.

Right now main hands Qt only argv[0], so Qt's own options are never acted on, and the other arguments are simply dropped. The comment at the top says so outright: the command line is not read. The frame was given a dropped-files hook, but it was a stub. The frame now has OpenFilesByName, which opens the files in order and stops at the first one it cannot read, showing that file's error. That gives me one path that both drops and start-up can share, so I don't want a separate loader for start-up.

Before building the application I collect every argument after argv[0] into a QStringList, decoded with fromLocal8Bit, and skip anything that begins with '-'. Qt still receives only the program name, so the style-sheet and session options stay ignored as before. A file manager passes full paths, so the only names lost this way are files whose names really begin with a dash, and I accept that. The call runs after showFrame, so the windows open inside a visible MDI area. I wrap it in forms::command so that a failure is shown through the usual error display and does not escape from main.

The benchmark filter needs more thought. If I leave it on the frame, it measures the frame's first paint, which probably happens before the picture is drawn. So when files were named and a FormMain exists, I install the filter on the direct child widgets of ImageScrollBox1's viewport, because the image control lives there. FormMain should be the window that was opened last, which is what I want to time. If no file opened, FormMain may be null, so I fall back to the frame. The filter is now installed after opening, and demo playback now starts last.

For tests: open two readable files and check that two windows appear in order with the right captions. Put an unreadable file first and check that its error appears and the later file is not opened. Check that dash-prefixed arguments are ignored. Dropped files now go through the same function, so the drop tests cover most of this already.